In the sample grid of the card windows (climbs and the other kind), pressing Delete on a row that is already stored removes it from the database right away, with no confirmation. One stray keystroke can destroy a measured sample. Delete on a stored row should first ask a question: OK/Cancel, with Cancel as the default button and the window's own delete prompt as the text. Cancel should leave the sample and the count untouched. OK should delete it and update the sample count label.

Today the grid's key handler, gridKey, looks at the selected row when Delete is pressed. If the row is the pending new row that has not been written yet, it cancels that row, which is right because nothing is lost. If the row is below storedRows, it deletes the stored sample directly. The only condition on that second branch is the row position, so a stored sample disappears with no chance to take it back.

My plan is to add a MsgBox to that same else-if condition, using GetLangString(m_setup.deleteQuestion) with Vb::OKCancel + Vb::Question + Vb::DefaultButton2, and delete only when the answer is OK. The text comes from the panel's setup, not a fixed id, because the climbs and non-climbs windows share this panel and each has its own string. The new test expects 9535 for climbs and 7535 for the other kind, so I need to check that deleteQuestion holds those ids. Defaulting to the second button makes Cancel the default, so a reflexive Enter keeps the data. The pending-row branch keeps its current behaviour and never prompts. Rows past storedRows that are not the pending one still fall through unchanged.

The test covers both windows with a card that has two stored samples, the second row selected and focus on the grid. With Cancel scripted, it checks that exactly one box is shown with the right text and style, and that the count in the table and SampleTotal both stay at 2. With OK scripted, it checks that the row with DistParz 2 is gone, the total is 1, and Label9 shows "1". I am also reworking pickIcon here: it should exec the picker, unload it only if it still exists, and write IconKey only when the picker is accepted.